When a game runs under DOSBox, the CD drive is only a mounted directory holding the prepared contents of the disc. DOSBox never sees the disc image itself, so anything the directory cannot carry, such as the real disc layout that a raw image holds, is lost to the DOS program. A disc chosen from an image should be mounted in DOSBox from that image, under the drive letter the machine gives the CD. If a different directory is later mapped to that letter, the image should no longer be used for it.

Today the DOSBox launch goes through a small shell wrapper. It makes one temporary file with mktemp, writes the configuration text from $1 into it, runs the engine in $2 with -conf pointing at that file, and removes the file when DOSBox exits. The mounts come from DosboxMounts(machine.Drives()), so only the drive map counts, and a disc image chosen at startup never reaches DOSBox. For DOSBox to mount a raw image it needs a cue sheet on disk next to the configuration, and that sheet has to exist for exactly as long as DOSBox runs, just like the configuration file.

I plan to have the wrapper make a temporary directory in TMPDIR instead of a single file. It writes dosbox.conf into it and, when $3 is not empty, writes $3 into the file named by $4. It then changes into that directory and starts DOSBox with a relative -conf. Because of the cd, the configuration can name the cue file by a plain relative name. Afterwards the wrapper removes both files and then rmdirs the directory, so TMPDIR ends up empty. The argv grows to eight entries: the cue text from DosboxCueSheet when the machine has a disc image (an empty string otherwise) and the fixed name kDosboxCueFile. DosboxMounts also takes the disc letter and image. Machine::MapDrive has to drop the image when its letter is mapped to a directory again, so a stale image is never mounted.

The routing test's DosboxConfig helper needs to expect eight arguments. The spawn test should set a RawMode1 image on D and have the fake dosbox copy disc.cue from its working directory. It should then check that the copied text equals DosboxCueSheet(raw), that the listing starts with tavox95-dosbox., and that TMPDIR is empty after DOSBox exits.